The binary plist reader currently throws when a file holds an object that points outside the file or has an unknown type marker. Callers have to wrap every read in exception handling. Damaged input should instead be reported as state that callers can check after reading, so that a malformed file does not abort the caller.

Today, building a zv_BinaryPlistReader over a one-object file with an out-of-range or unknown object, then calling kind on top() and element at index 0 when it is an array, throws zv_PlistDamage. The test in RefusesObjectsThatLeaveTheFileOrAreUnknown expects exactly that throw. I want the reader to record damage and expose it through a damaged() query, while accessors return some neutral result instead of throwing. The constructor, kind and element then have to complete normally on bad input. Exactly what they return in that case still needs a decision. An empty or null kind is probably right, so that a caller walking the tree stops without special handling.

Keeping the exception as an option alongside a flag would leave two error paths to keep in step, so I am dropping the throw entirely. Any other code that catches zv_PlistDamage from this reader needs a look and a switch to checking damaged(). The test should build the reader with no exception wrapper, repeat the same array access, and assert that damaged() is true for each case. The existing check that a one-object empty array still reads stays, and it should probably also confirm that damaged() is false there.